Objects read from an IFC file only get the properties assigned to them directly through IfcRelDefinesByProperties. Property sets that sit on the object's type, such as the grade and profile on a beam's IfcBeamType, are dropped, so much of the data users expect to see is missing. The type's properties should also show up on each object of that type. The object's own property sets should come first, so that its values take precedence over the type's, whatever order the relations appear in the file.

Today ifc_properties walks every entity in the model and keeps only IfcRelDefinesByProperties relations. For each one it collects the single values of the assigned property sets and appends them, in file order, to the PropertyTable entry of every related object. IfcRelDefinesByType is never looked at, so a type's HasPropertySets never reaches the occurrences.

I'll also handle IfcRelDefinesByType in the same loop. I'll take the IfcPropertySet entries of m_RelatingType's m_HasPropertySets, skipping a null relating type and any definition that isn't a property set, and reuse the existing set-to-property code. Appending these straight into the table would let file order decide precedence, and a type relation that comes before the object's own would then come first. So I'll gather type properties in a separate table and append them to each object's entry after the loop. That guarantees own-then-type order and keeps file order within each group. The append-to-related-objects step is now needed twice, so it should become a small shared helper, templated because the two relations hold differently typed object lists. Null related objects still need skipping. The header comment on ifc_properties should describe the new ordering. The code needs IfcRelDefinesByType, IfcTypeObject and IfcObject headers.

The test should build a beam with its own set and a type set that share a property name with different values. It should put the type relation earlier in the file and check that the exact sequence is own Grade, then type Grade, then type Profile. Duplicates are kept on purpose, and consumers resolve overrides by taking the first one.